Several test fixtures each copy the same boilerplate: a static ServiceDouble pointer, its out-of-class definition, and suite setup and teardown that create and delete it. I want that shared in one place so new fixtures get the service double without copying it again, and so the copies can't drift apart.

Right now ServiceDoubleTest, like the other fixtures that use the double (LivenessStepTest, NFCStepTest, SessionStart, ResultFlow, Preview, DocumentAndQRFlow, EndToEnd), declares its own static testkit::ServiceDouble* double_. It defines that pointer outside the class, sometimes inline in a header and sometimes not. It news the double in SetUpTestSuite and deletes it in TearDownTestSuite. Their bases differ: ::testing::Test, FlowTest, CameraRig. So a plain common base class won't fit, but a class template parameterised on the base will. I'll add WithServiceDouble<Base> in a new tests/service_double_suite.h. It owns the static pointer and the suite hooks, and each fixture swaps its base for WithServiceDouble<...>.

Here ServiceDoubleTest drops its hooks and the pointer. SetUp still calls double_->reset() through the inherited member. Fixtures that do more in SetUpTestSuite, such as touching the download and save-file services, have to call WithServiceDouble::SetUpTestSuite() themselves, or double_ stays null. A test should still run and reset the double per test, and it must not leak across suites.